When a folder or file name contains characters that Windows-1250 cannot hold, the program only ever sees it with "?" in their place. The file dialogs then start in a folder that does not exist, and "open folder" is handed a path that is not on disk. Both should reach the real place the name came from. The transcript should keep recording names exactly as the program holds them. Message boxes should also carry the available explanation of a failure, such as what a bare error number means, so the user sees why something went wrong and not just a code.

Today RunFileDialog builds one FileQuestion from the OPENFILENAMEA and passes it both to AskForFile and to HandBackFile, so the dialog's folder and name are whatever Utf8FromAnsi makes of the ANSI bytes. ShellExecuteA does the same: one Utf8FromAnsi string goes to RecordShell and to openFolder. For a name like "/home/Иван", Windows-1250 has already turned the letters into "?". Converting back to UTF-8 keeps the "?", so the dialog starts somewhere that does not exist and the file manager is pointed nowhere. The text layer can now map ANSI back to the bytes the system originally gave, through SystemFromAnsi. That is the form to use wherever a path touches the real file system.

I split each use in two. For the dialog I copy the question and replace dir and file in the copy with SystemFromAnsi of lpstrInitialDir and lpstrFile, treating null as empty, the same way the existing code treats a null file. The copy goes to AskForFile. The unchanged question still goes to HandBackFile, which presumably uses it for the transcript, so the record keeps the program's view with its "?". ShellExecuteA keeps the raw ANSI string, records its Utf8FromAnsi form and opens its SystemFromAnsi form. Turning everything into system paths would be simpler, but it would put bytes in the transcript that the program never held. Names that never came from the system, or that are plain Windows-1250, should come back unchanged; the SystemNames test already covers those cases.

MessageBoxA now asks NumberExplanation about the caption, text and style. If it gets something back, it reports it through ExplainFailure. It then takes whatever explanation is pending into the question before calling answerBox. UiMode has gained a trailing member, so ScriptMode's initializer needs an explicit nullptr for it; I still need to look at what that member does. Tests should pin down three things. A dialog whose initial folder came through AnsiFromSystem starts in the real folder while the transcript keeps the "?". ShellExecuteA opens the real folder. A box reporting an error number carries its explanation.